When a copy run is aborted, it still flushes everything it wrote before it reports its end. That flush cannot be interrupted, so on a slow USB stick the program can hang for minutes after the user pressed Abort. An aborted run should end promptly and leave its pending writing to the kernel. A completed run should keep flushing as it does now.

Today TCopyNOWThread::FlushWritten takes the directories recorded in run_.Written. It returns early only when FlushAtEnd is off or nothing was written. Otherwise it reaches the Flushing point and calls syncfs on a thread of its own. Abort can end the wait for "Writing to disk…", but not the syncfs itself. So a run the user stopped still pays for a full sync before it can end, and the program cannot exit until the device has taken everything. Stopping() already tells whether the run is being aborted. The simplest fix is to add it to the early-return condition, with a comment on why an aborted run leaves the flush to the kernel. The directories are still taken from Written either way, so nothing stale carries over into the next run.

The existing test in WhatARunWroteIsOnTheDiskBeforeItEnds already expects one flush from a normal run. I'll add a second file g, aborting through OnRunPoint when LineReached fires for g, which is after f has been copied. The run must end "ended aborted" and Flushes must stay at 1. The test comment needs to mention this case too.